When Ornwell.ini is damaged and there is no good backup to restore it from, the start reports "Settings file damaged" and runs on what it could read. The close then leaves the damaged file as it is, and no backup is made. The file stays damaged, so every later start reports the same damage again.

At the close, the settings file should be written whole instead. The damaged lines should go. The program's values, comments and keys it does not know should stay. A backup should be made from that result, so the next start reads cleanly and reports nothing.

Today the exit copies Ornwell.ini over the backup only when the file reads whole. That keeps a damaged file from ever replacing a good copy. When there is no good copy, though, nothing repairs the file. The program's save rewrites the keys it sets but keeps every other line, damage included. The copy step then refuses the file, so the backup stays missing or damaged. The existing config test records exactly this: "second half NULs, no backup", "NUL bytes, backup damaged too" and "cut in a value, backup cut too" all end with the backup Kept.

I want the save to be able to drop what makes a file damaged. I don't want to throw the file away. Rewriting from defaults, or writing only the keys the program knows, would lose the unit's own comments and any sections the program doesn't name, such as "[Another Unit]". Copying the damaged file as the backup anyway is also wrong, because the backup would then restore damage. Dropping damage on every ordinary save is wrong too. A damaged file may be about to be restored from its copy, and an ordinary save should keep every line as before. So WriteProfileKeys takes a choice between keeping damage and dropping it, with keeping as the default. The exit uses dropping only when there is no good copy to keep, and then makes the backup from what it wrote.

Dropping has to match what a look-up sees. Lines with control characters, or lines of no kind, go. A section whose name holds a control byte goes together with its keys, since no look-up finds them. A header missing its ']' is still read, so it gets written anew from its name ("[Broken" becomes "[Broken]", and Still=read survives). A last line with no line end is dropped, because it may hold half a value, as with "Gain=30.". Everything else stays byte for byte.

The edge cases worth pinning are at the extremes. Five MB of random bytes should leave a small, NUL-free file. There, LB_Type reads 0 on both starts and the saved value is "0". When the random bytes are followed by the real settings, those settings still come through: LB_Type is 1, Area Unit is Metric and Kept is yes. NUL padding, stray control bytes inside the "[Application]" block, and an unterminated last line should each leave "[Application]\r\n; the unit's own note\r\n" intact.

Beyond the exit path, the other settings files (Ornwell2.ini, OrnwellHQ.ini, OrnwellRV2Liq.ini) have no backup at all. Their own saves should probably write them whole in the same way, and I'll check each save routine. The existing test's expectations for the three no-good-backup cases turn from Kept to Copied, and its comment needs a sentence about this.

The start-up test loops over each kind of damage with the backup removed and runs two starts. The first start must report a status beginning "Settings file damaged: " and the second must not. After each close, the backup must exist and equal the profile, IsProfileWhole must hold, and the saved file must stay under 64 KiB with no NUL. The keys must read as expected.